Every kernel table picker repeats the same preprocessor block that checks the SIMD path and returns the AVX-512, AVX2 or baseline table. Picking a table should be one uniform expression at each site, so that adding a path or a new table cannot leave one picker out of step.

In the soften row kernel picker, and in the image row and denoise pickers, the code starts from the constexpr baseline table. Under GRAYFIX_SIMD_X86 it then calls GetSimdPath(), which can run twice, and swaps in the AVX-512 or AVX2 table. The soften picker does this by reassigning a pointer, while the others return early. The logic is the same, but it is copied by hand, and the #ifdef sits inside every function.

I am putting the choice in the SIMD header as the GRAYFIX_SIMD_TABLE macro. On x86-64 it expands to a small template helper that reads the path once. On other builds it expands to just the baseline, so the AVX table names do not have to exist there. That is why this is a macro and not a plain function. The helper goes in an anonymous namespace, because the translation units built for wider targets include the same header. In the soften picker I take the address of the macro's result, and the bytes32/bytes64/words32 indexing stays as it is. A test should set each path with SetSimdPath and check that the results match the baseline, including on non-x86 builds.